The traffic views redraw far more than they need to while following live traffic. At every screen frame both the ASCII and Hex views rebuild the text of every row on screen and repaint the whole viewport, even when only a row or two arrived. When traffic is heavy enough to replace whole pages between draws, they still redraw at the screen's full rate, although pages flying by that fast cannot be read anyway. The views should only lay out and paint what is actually new, and heavy traffic should cost little CPU. Palette changes should also redraw the views correctly.

Today every move of a view ends in the same place. `setTopRow` clamps the top row. `layoutRows` clears `m_rows` and asks the model for the text, side and stamp of every row on the page. Then it updates the scroll bars and invalidates the whole viewport. `refresh`, `rowsAdded` (when it cannot just move the scroll bars) and `scrollToEnd` all go through this path. `TrafficViews::update` runs up to once per screen frame and calls one of them for both views. So following slow traffic means re-deriving and repainting a full page of rows per frame for a single new line.

Most of that page does not change. When the top row moves down by a few rows, every row that was laid out and is still on screen keeps its text and its pixels. The exception is the old last row, because traffic may still be appending to it. So I want `layoutRows` to take the previous top row. It should drop the rows that scrolled off the front, keep the rest except the old last one, lay out only what follows, and return how many it kept. `setTopRow` can then move the existing pixels up with `viewport()->scroll` and invalidate only the band below the kept rows. I prefer this to caching a pixmap of the page, because Qt's scroll already reuses the backing store. It is also better than only lowering the frame rate, which would still do a full layout per draw.

Reuse needs several guards. If the top moved up, nothing is kept. If the horizontal scroll value changed, the pixels are wrong and the whole viewport must be repainted. If the side labels changed, the width of the side column and what it says change, so I keep a copy of the labels in the view. I check them before reusing rows, and I paint from that copy so the painted text matches the layout. Fonts, stamp and side toggles, and palette changes must throw the layout away. So `refresh` marks the layout invalid, the toggles go through `refresh`, and `changeEvent` also handles `PaletteChange`. Marks from a search change rows already on screen, so the views need a way to mark their layout invalid without moving. `TrafficViews::update` calls it when rows changed and then scrolls or adds rows as usual. I still need to check that the scroll-bar-only path in `rowsAdded` does not skip the repaint in that case. `rowsAdded` should call `setTopRow` rather than `refresh`, or it would discard the layout it could keep. `scrollContentsBy` passes its old top along too, though it still repaints everything.

For heavy traffic, I record after each draw whether following moved the top row by at least a page. If it did, the next draw waits at least `kBusyFrameMs`, which is 100 ms, instead of one screen frame. When traffic slows, the next draw clears the flag and the rate goes back to the screen's.

The index arithmetic needs care. The count kept is the smaller of the old end minus one and the new end, minus the new top, clamped to between zero and the new page length. The rows erased from the front are the new top minus the old top, and I erase them only when something is kept. Otherwise a jump past the old page would erase more than the vector holds.

Tests should pin down a few things. Colours from marks must appear after the views are told that rows on screen changed, and the existing colour test must pass that flag. Appending to the last visible row must show the longer text. Toggling stamps or sides, or changing labels, must redraw everything correctly. And the shown text after many small appends while following must match a fresh layout.